The recorded-play tests build each replay by hand. They create a writer, choose a file name with their own game counter, build the session header, pick a time limit, and then finish and flush the session themselves. The game records through its own path, so these tests do not exercise the naming, folder and failure handling the real game uses. They should record games the same way the game does, into a replays folder, so that what gets checked is what players actually produce.

Today the fixture holds a ReplayWriter that reports failures through ADD_FAILURE and keeps an int games counter. Each recorded game builds its own path, dir / "game-N.replay", and constructs a ReplaySession directly with startHeader(...) and a one-hour limit. It then calls session.finish() and writer.flush(). None of that is how the game records, so the file naming, the replays folder and the rule of keeping the last twenty files never run here. I am switching to Recordings, the object the game uses. The fixture will own one rooted at dir / "replays" and keep the same failure callback. recordings.begin(...) takes the state, the continued flag, 60 fps, the map and the saves path. I'll take the session's path from session.path() instead of composing it, and close with recordings.end() and recordings.flush().

One edge case: begin returns a pointer, and it can be null when there is no folder or the folder cannot be written. The other test covers that case. Here the folder is a fresh temp dir, so I dereference the pointer. A write problem would still show up through the callback as a test failure. The games counter goes away. The replays these tests write should still play through the simulator to the same end line.